The knowledge tests each carry their own copy of the rejection limit for random draws and their own code for taming bad random values (negative, above 1, NaN). Nothing keeps these copies in step. Both tests should share one limit and one way of handling a bad draw.

Right now one test's source and the truth series each define MaxRejections as 10000, and each repeats the same comment about a broken generator that must not hang the window. Each also sanitises r by hand: it sets it to 0 when !(r >= 0), which catches NaN, and then caps it with std::min(r, 1.0) before scaling. That is two copies of the same policy. I'll move both into the shared quiz header, which already holds the cell-state types and inGroup. That means one constexpr MaxRejections and an inline unitDraw that gives r >= 0 ? min(r, 1) : 0. The call sites pick these up with using Quiz::MaxRejections and wrap random() in unitDraw, and they keep their own clamp into the span. The header needs <algorithm> for std::min.

The behaviour should stay the same. A test should pin this down: unitDraw of NaN and of negatives gives 0, of values above 1 gives 1, and in-range values pass through unchanged. A constant generator should still end after the rejection limit and fall back to the next acceptable element. The tooltip and colour loops that repeat across the tests are going into quizpaint too, as the same kind of clean-up.